This gateway has its own private helper that builds a 1-by-1 real double for its optional threshold and dropped-count outputs. Other gateways need the same kind of scalar output. The construction should live in one place that all gateways share, so it is not copied into each file.

Right now the gateway defines a static scalar_of that calls mxCreateDoubleMatrix(1, 1, mxREAL) and writes x through mxGetPr. mexFunction uses it to fill plhs[1] with found.threshold when nlhs is at least 2, and plhs[2] with found.dropped when nlhs is at least 3. The helper itself is fine. The problem is that it is file-local, so any other gateway that wants a scalar output would have to write its own copy. I'm moving it into the shared helper module, next to read_first_element and raise_error, as create_scalar. I'm declaring it in the shared header and updating the header's opening comment to mention scalar outputs.

I'm keeping the behaviour exactly as it is. The nlhs guards stay, because the host gives only as many output slots as were asked for. fill_filtered still runs after the outputs are assigned, and plhs[0] is still b. Other gateways that have their own copy of this helper probably should switch to create_scalar too, and that still needs a look. A test should call the function with one, two and three outputs. It should check that the extra outputs are 1-by-1 doubles equal to the threshold and the dropped count, and that the filtered result does not change.